When a cutting pattern is developed precisely, the exact surface is built twice: once to lay out the development, and again to fill its surface lines. The wanted outcome is a single pass that produces both, identical to today's output, so precise development costs less.

For the precise pattern, both developCutting overloads work in two steps. The first is developPreciseInto, which builds a TExactSurface and lays out Razvertka, Min and Max. The second is exactSurfaceQuadrant, which builds the surface again to fill into.Surf. The plate overload passes the same offsets to each step. As a result, every arc point's direction is computed once for the development and once more for the surface. I'll add a developPreciseInto overload that also takes a TSurf2PointArray. It steps a TPreciseStream::TLayer and takes each element's surface line from the direction just laid, using a new line() accessor. Both callers then become single calls. The alternative is to keep exactSurfaceQuadrant and only cache its work, but that leaves two code paths that could drift apart. I'm keeping SurfBox reset to an empty extents as before.

The risk is the edge lines. Element 0 starts at midY, element n+2 starts at midX, and the rest start at the corner. These have to match exactSurfaceQuadrant bit for bit. The test should require the same line count as that surface and exact X, Y and Z equality of both endpoints for every element.